Slips the bank already holds can now have their due date changed. When that happens they go out in the remittance as an instruction to the bank, not as a new entry. Two parts of the charge code still act as if a remittance could only carry entries and write-offs.

First, the query behind the list of charges marked for remittance does not read the charge's due date. The remittance window therefore has no date to show for an "Alteração de vencimento para …" line.

Second, only a write-off is sent through the account where the bank holds the slip. A due-date change should also go through that account, so the instruction reaches the bank that actually holds the slip.

In listarMarcadasRemessa the SELECT reads the status, id, payer name, total, remittance status, external document and the account's bank, issuance, wallet, CNAB and extra fields. It does not read RECEBIMENTO.DT_VENCIMENTO_RECB. The remittance window's carregarCobrancas now builds its label from that column when the command is Vencimento and it is not waiting for the bank's number, so the query has to return it. Putting the column next to the other RECEBIMENTO fields is enough; the order does not matter because the reader looks columns up by name.

The harder part is condicaoRemessaDaConta. Today it builds `baixa` from SituacaoBanco::comComando(Comando::Baixa) only. Through the NOT(baixa AND NOT mesmoBanco AND EXISTS REGISTRO …) clause, a write-off for a slip registered at a different bank is taken out of the remittance of the account currently linked to the charge. The rest of the condition probably routes it to the registering account instead.

A due-date change has the same problem. The bank that holds the slip is the one that has to receive the instruction, even if the charge's account has changed since. I will add comComando(Comando::Vencimento) to the set passed to SituacaoBanco::condicao. This relies on comComando returning a set that can be joined with `+`, which is probably how it is declared; I should check that.

Copying the clause for Vencimento would duplicate the SQL. Routing Vencimento like Entrada would send it to the wrong bank. I will also add a short comment saying why both commands are grouped together.

Tests should cover three cases. A slip registered at bank A whose account is later moved to bank B, with a new due date, appears in A's remittance and not in B's. A slip whose account never changed still appears under its own account. In the remittance window, the label shows the new date in dd/MM/yyyy, which requires the due date to be present in the listing.